The loopback packet queue cannot hand a packet's bytes to a receiver in place. A packet read can move when later packets arrive, because growing or compacting the queue shifts its buffer. Receivers also read payloads as typed records, but queued bytes carry no alignment. A receiver that reads its whole record type past a shorter payload can also run off the buffer's end. So every loopback delivery has to copy the payload first. A packet read should stay put while others arrive until the next read, should be aligned for any record after its header, and should have room to be read past. Steady traffic should still allocate nothing.

Today the queue keeps every packet's record in `packets_` and all bytes back to back in one `std::vector<uint8_t>`. `Pop` clears both once the last packet is read. When the queue never drains, `Push` calls `Compact` once `head_` passes 1024 and covers more than half the records. `Compact` erases the read records and shifts the bytes down. So the span that `BytesOf` returns is fragile: any `Push` can reallocate `bytes_` or compact it. That is exactly what happens if handling one packet leads to more loopback traffic. Offsets are also packed tight, so nothing lines a record up for typed reads, and nothing lies readable past the last packet.

I want to split the queue into two batches, each holding its own records, its byte storage and a used count. Pushes always go to the arriving batch, and reads come from the reading batch. Only `Front`, once the reading batch is read dry and arrivals exist, clears the reading batch and swaps the two. A packet handed out by `Front` therefore stays where it is through any number of pushes and pops until the next `Front`. Both batches keep their storage across swaps, so steady traffic stops allocating. Backing storage with `std::max_align_t` elements gives an aligned base. In `Push` I pad each offset so that the offset plus `kP2PHeaderBytes` falls on that alignment, since it is the bytes after the header that get read as a record. I then size the storage so 512 bytes stay readable past the end. I keep compaction out: with two batches nothing needs moving.

Some edge cases. Empty payloads skip the copy but still get a record. `Pop` on an empty reading batch does nothing. `Size` has to count the unread part of the reading batch plus all of the arriving one. `Front` can no longer be const. `BytesOf` hands out a mutable span, for a delivery path that passes the payload on directly and falls back to copying when the pointer is misaligned. The header needs the lobby platform header for `kP2PHeaderBytes`. Callers that held `Front` as const, or kept a span across another `Front`, still need a look.

The test should push three packets for each one read, so the queue never drains. It should check order, sender and bytes. It should check that the bytes after the header are aligned and that the byte 511 past the payload is readable, which a sanitizer will watch. It should check that a popped packet's bytes still hold after the next pushes. Finally it should read the queue dry, reuse it, and end with a null front and a size of zero.